The hostile-fragment benchmark reports a "peak_MiB" counter meant to show how much one fragment flattening adds to peak resident memory, so we can check the stated 16 MB bound. The number it gives today is not trustworthy: it can read zero or understate the real cost, because the measurement picks up memory history that has nothing to do with the call. I want the counter to reflect only what a single call needs at most, measured in isolation, and to show clearly when the measurement itself could not be taken.

Right now PeakMiBOfOneCall forks a child, takes getrusage before and after one FlattenFragment call, and sends back the difference of ru_maxrss. The trouble is that ru_maxrss is a high-water mark, and the child probably starts out with the parent's high-water mark, not its own. On top of that, the counter is filled in after the timing loop has run, so the parent has already grown its heap and its peak by then. If the call needs less than that inherited peak, the difference comes out as zero; if it needs somewhat more, only the excess shows. Memory that malloc holds on to in the child also counts as resident, which blurs the baseline further.

What I want is a peak that starts at the child's current size. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size to the current one, and /proc/self/status exposes both VmRSS and VmHWM. So in the child I first call malloc_trim(0) to hand free heap back to the system, then reset the peak, read VmRSS as the baseline, make the call, and read VmHWM afterwards. The growth of VmHWM over the baseline is then what the call needed at its worst. I prefer this to keeping getrusage and trying to subtract around it, because a peak that cannot be reset can't show anything below the inherited mark. I also move the counter assignment ahead of the timing loop so the fork happens before the loop has inflated the parent.

For reading the status file I add a small helper, StatusKiB, that scans the lines for a key prefix and parses the first number after it, returning -1 if the file can't be opened or the key isn't there. If clear_refs can't be opened or the write doesn't take a single byte, the child sends -1024 KiB, which should surface as a clearly negative value rather than a plausible-looking zero; the parent-side conversion still needs a look to confirm it divides by 1024. The header comment should name VmHWM so readers know which figure it is, and sys/resource.h gives way to malloc.h and QFile.

A check worth making by hand is that a shape known to allocate heavily now reports a clearly nonzero peak_MiB, and that the reported value stays the same whether or not the timing loop has run first. A run where clear_refs is unavailable should yield a negative counter, not zero.